On POSIX systems, a user whose locale uses a multibyte code set with no Windows code-page number (GB18030, EUC-JP and the like) gets text handled as if every byte were one character. Searching and cutting text to fit a field can then split a character in half and produce garbage. Such locales should be stepped by whole characters, while single-byte locales must stay as fast as they are now. Tests need a way to put the process into such a code set by name. Callers also need to ask whether UTF-8 text can be written in a given encoding without any character being replaced.

Today `ReadSystemCodeSet` reads the locale's code set name through a private `locale_t`. If `CodePageOfCodeSet` maps that name to a number, it returns the number and its iconv charset. Otherwise it returns code page 0 with the raw name. `SystemCodePage` reports that number and `ActiveCharset` falls back to the raw name, so conversion already works for an unnumbered code set. What does not work is character stepping: with code page 0 nothing says which bytes begin a longer character, so a GB18030 or EUC-JP character counts as several one-byte characters. Tests can only select numbered code pages through `SelectCodePageForTesting`, so this case cannot be reproduced at all.

I want character length to come from iconv, because it already knows every code set the locale can name. Asking iconv for every byte would make single-byte locales such as ISO-8859-15 pay a conversion per character. So when the code set is built I probe it once. Each byte from 0x80 to 0xFF is converted alone into UTF-32LE, with the descriptor reset before each byte. A byte that fails with EINVAL, meaning incomplete input, starts a longer character, and I record it in a 256-entry lead table on `CodeSet`. Bytes below 0x80 are never leads. A single-byte set therefore ends up with an empty table and never calls iconv again. I build this table only for unnumbered sets, because numbered ones already have `IsLeadByte`.

When a byte is a lead and at least two bytes are available, I hand iconv at most 8 input bytes and exactly 4 output bytes, which is room for one UTF-32 unit. The number of input bytes it consumed is the character's length. If it consumed nothing, as with an invalid sequence, a truncated character at the end of the text, or an error, the length stays 1. That matches the documented rule that a broken or lone lead byte counts as one character. The descriptor comes from the existing `converters` pool, so nothing is opened on each call. The per-character length path for code page 0 still has to route to this new function, and I need to check that wherever it dispatches on the code page.

For tests, I split the name-to-code-set logic out as `CodeSetNamed` so that the system path and the test path build code sets the same way. The selector first clears any numbered code page, and an empty name goes back to the system's code set. A selected code set is pushed into a `std::deque` under a mutex and published through an atomic pointer. A deque never moves its existing elements, so a `const CodeSet&` taken earlier by another thread stays valid even after a later selection. The cost is a small, test-only leak, which is acceptable. The read side is a single acquire load. `SystemCodePage` and `ActiveCharset` both go through the current code set.

Separately, I add `IsEncodableIn`, which runs the existing `Convert` with no replacement string and returns whether it succeeded. The XML side probably needs it to decide whether text fits a document's declared encoding. The header comment and the declarations have to describe both new entry points.

Tests should select GB18030 and check a two-byte and a four-byte character, and EUC-JP likewise. They should check that a trailing lone lead byte and an invalid sequence count as 1, and that ASCII stays 1. A single-byte set should report no lead bytes. Selecting a code set must clear a numbered selection, and selecting the empty name must restore the system code page.